When several modal watchers are pending in a GUI test, one watcher can grab a dialog that another watcher is already handling. While a watcher waits for its dialog to become active, the event loop runs the other watchers' timers. Those timers then see the same modal and run their actions on it too. Each modal window should be handled by exactly one watcher at a time, so that chained dialog interactions work reliably.

Today both `watch` and `ModalHandler` poll `QApplication::activeModalWidget()` on a timer. They fire when they find a visible modal different from the one captured as `before`. `ModalHandler` also skips modals tagged `velmoraHandled`, but `watch` has no such guard. Once a watcher matches, it calls `waitUntilActive(modal)` and then `action(modal)`. The wait probably spins the event loop, so the timers of other pending watchers run in the meantime. They see the same active modal, which is not their `before`, and jump on it. The intent is that they wait for the next window the first action opens. I'll mark the modal with a `velmoraClaimed` dynamic property before waiting and clear it after the action. Both the `watch` and `ModalHandler` conditions will skip claimed modals. I don't want to reuse `velmoraHandled` for this: it is permanent, but a claim must end when the action finishes, so a later watcher can still act on that window.

The action may close or delete the modal, so I'll hold a `QPointer` and clear the property only if the widget still exists. Setting a property to an empty `QVariant` removes it. A test should chain two watchers, where the first action opens a second dialog. It should check that the second watcher acts only on the new dialog and never on the first.